The Eyring plot's hover text always gives k in L/(mol·s), even when the data use another rate unit. With many points, the charts get slow, and a click or hover can miss points that sit under others. Hover text should show the data's own unit. Every point, including overlapping ones, should stay reachable by click and hover.

Right now each chart holds two QScatterSeries, one for fitted points and one hollow series for excluded points, so the two charts have four series in all. Hover comes from QScatterSeries::hovered on each series. The series map back to indices through PointSeries. PointText hard-codes "L/(mol·s)", even though Show already titles the y axis with data.rateUnit. Marker items also stack. I replace the series with one PointCloud per chart, built on that chart's axes, that draws every point as a single item. The two scatter series stay in the plot only as legend entries.

Once the series are gone, nothing emits hover signals, so ClickableChartView has to track mouse moves itself. It turns on mouse tracking on the viewport, and mouseMoveEvent reports the position in chart coordinates. A new Hovered mirrors Clicked and probably looks the point up with PointNear. PointText takes the rate unit. Tests should check the hover text in a non-default unit, a click on a point hidden under another, and a hover on a point left out of the residuals because its fitted value is NaN.